The test about reading a map file from disk is misnamed. It is called as if it only checks a file that cannot be opened, but most of it checks that a good read records its file name and where a fault happens. Its name and contents should agree.

Today the MapReaderFile test named ReportsAFileItCannotOpen does two jobs. First it checks that readMapFile on a missing path describes the fault as the path followed by ": No such file or directory". It also checks that reading a folder gives Fault::Kind::NotRegularFile. Then it reads crossroads.xem and checks that document.mapFileName holds that path, along with whatever follows about fault locations. The name covers only the first half, so a failure in the second half points a reader the wrong way.

I'll rename the test to NamesTheFileItReadAndTheFileAndLineOfAFault. I'll drop the missing-file and directory checks from it rather than keep a test that mixes two concerns. Those open-failure cases are probably about the shared file-opening code rather than the map reader itself. So I still need to confirm they are covered elsewhere, or give them their own focused test, before I drop them here. The rest of the test stays as it is: a successful read must report the file it read, and a fault must carry the file and line.